When the program is stopped from outside with SIGTSTP, the terminal stays in raw mode on the alternate screen. The user's shell is left unusable while the program is stopped. The program should hand the terminal back to the shell when it stops. When it is continued, it should take the terminal again and repaint the whole screen, so it looks and behaves as before the stop.

Today `install()` handles SIGINT, SIGTERM, SIGHUP, the crash signals and SIGWINCH. SIGTSTP keeps its default action, so the process stops with raw mode and the alternate screen still active. Ctrl+Z reaches the program as a key, because raw mode turns off signal generation. So only a `kill` sends SIGTSTP, but that case still leaves the shell broken. I want a SIGTSTP handler that does the following. It runs the same restore the ending signals use: write the give-back sequence and set `original`. It then raises SIGSTOP. When the process continues, it sets the raw settings, writes the take-over sequence, and reports a resize through the pipe so the main loop repaints. All of this has to be async-signal-safe. So `hold_terminal()` must also receive the raw termios and the take-over sequence, and copy them into fixed buffers. That means computing `raw` once in `TerminalFrontend::open` instead of inside `take_over()`.

There are a few edge cases. The handler is only installed when SIGTSTP was not found ignored, which matches the nohup rule. It is tied to the resize pipe existing, because the repaint depends on it. If the program was not holding the terminal when stopped, it must not take the terminal over on continue. After continuing, the terminal's content is unknown, so `take_resize()` should lead to a full repaint: invalidate the renderer as well as updating the size. A pty test should send SIGTSTP and check that the alternate screen is gone and `c_lflag` matches the starting settings. It should then send SIGCONT and check that the main menu is fully redrawn and that input still works.